The test for shared counted-copy memory only uses counts up to 101. Going from one large count to a smaller one is barely exercised with counts of three or four digits. I want the test to cover that, so any state left over from an earlier, larger expansion cannot corrupt a later smaller one.

The test MemorySharedByCountsInAnyOrder walks each block through one CountedCopyMemory. It uses the counts 0, 3, 1, 12, 9, 10, 100, 2, 0, 101, 99 and compares expand_counted_copy against reference_counted_copy. So the memory is reused across counts, and a few of those counts are smaller than the one before, like 9 after 12 or 99 after 101. But nothing goes past 101. The generated number lists therefore never hold four-digit numbers. A memory sized or cached for longer numbers, then reused for a shorter list, is never checked past that point. Stale tail bytes or wrong digit widths would probably show up exactly there.

I'll extend the same sequence instead of writing a new test. The point is the order of counts over one memory object, and this loop already expresses that. After 99 I'll add 120, 100, 1005, 1000, 999, 1001, 120. That gives drops from four digits to three (1000 to 999), a drop within four digits, a repeat of 100, and a final return to 120 after the four-digit counts. A short comment will state the intent. Every count still has to match the reference and report FailureKind::none.